Mail from Windows clients labelled ISO-2022-JP (and its aliases such as csISO2022JP and ISO-2022-JP-2) often uses characters that Windows adds to JIS X 0208. These are NEC's row 13, with circled numbers, Roman numerals, ㍉, ㍻ and №, and the IBM rows 89–92, with kanji such as 纊 and 黑. Today these characters do not decode to the right text. They should decode as Windows does, whether the set was selected with ESC $B or ESC $@. Byte pairs that no table knows should still give one U+FFFD each and must not throw off the text that follows.

Today the cache builds a plain IconvEncoding for each charset name and hands the bytes to iconv. For ISO-2022-JP, iconv probably knows only strict JIS X 0208, so pairs in row 13 or rows 89–92 are errors. The output then shows replacement characters where the sender meant № or 纊. I could map the charset name to a Windows-flavoured iconv converter instead, but which names exist depends on the iconv build. So I will put the choice behind a factory, MakeIconvEncoding, that the cache calls. For the ISO-2022-JP family it returns an encoding that, when iconv rejects a two-byte pair, looks that pair up in the CP932 table before giving up.

The lookup must track the shift state. It applies only while JIS X 0208 is designated, by ESC $B or by ESC $@. Row 13 under JIS X 0212 (ESC $(D) or GB2312 (ESC $A) is not NEC's and must stay an error. A pair that even CP932 lacks, such as an unassigned cell in row 13 or a pair in row 9, must give exactly one U+FFFD and consume both bytes, so the next pair still decodes in step. Line breaks inside the two-byte mode, as in the csISO2022JP case, must not lose the designation. ISO-2022-JP-2 must get the same fallback.

The tests should cover row-13 symbols, Cyrillic beside them, IBM kanji, both designations and both aliases. They should also cover unknown pairs followed by a known one, and row 13 under JIS X 0212 and GB2312 decoding to U+FFFD, with the switch back to ESC $B working again. A long run of 150,000 row-13 pairs checks that output growth holds up when every pair goes through the CP932 lookup.